The store, dictionary and vector containers each carry their own copy of the same allocation logic for a container with embedded room for a few entries. The copies can drift apart. This setup should live in one shared place, and the containers should behave exactly as they do now.

Today the store's create works out sizeof(PB_STORE) plus Entries::embeddedBytes(room) when room is above zero. It allocates with pb___ObjCreate for the store sort, records room as a uint8_t, placement-constructs the entries sequence, and embeds it right after the header when room is positive. The dictionary and vector do the same thing word for word, and differ only in type, sort and member name. I'll move this into one template in the shared header next to the existing embed/room helpers, parameterised on the holder type and a pointer-to-member for its PSeq. The dictionary's and vector's create then become a single call.

A macro could also remove the copies, but the template keeps type checking and works with any holder that has a room field and a PSeq member. The store still sets isArray itself afterwards, because that field is specific to it. Room of zero must still allocate only the bare header and must not embed anything. Tests should check, for room 0 and for a small room, that a new store, dictionary and vector is empty and records the requested room.